Our operation-level tests only use simple single-segment keys, so the key handling that other emulations most often get wrong is not checked end to end. Little-endian integers and dates compared as raw bytes, a descending segment inside an ascending key, unsigned binary compared from the wrong end, and case-insensitive string keys could all break without any test failing. I want one file-level test that inserts real records, walks each such key with get-first and get-next, and does an exact lookup with a mixed-case probe. It should confirm that records come back in the correct logical order, with duplicates kept in insertion order.

The existing Ops tests, such as DuplicatesKeepInsertionOrder and CurrencyAfterInsert, drive the file through Insert and Get, but their keys are simple. Whatever compares segmented, typed and case-folded keys is probably tested in isolation at best. What is missing is proof that these comparisons survive a full round trip: a file created from a block with key specs, opened, filled with records, and walked with kOpGetFirst and kOpGetNext. I am adding that as a test, not changing the engine.

I lay out a 14-byte record and build it with the Block helper. Key 0 has two segments: a 2-byte kTypeInteger, then a 4-byte kTypeDate marked kKeyDescending. Key 1 is a 2-byte kTypeUnbin. Key 2 is a 6-byte kTypeZstring with kKeyAlternate, which I expect to give case-insensitive comparison. Every key allows duplicates. I choose values that would sort wrongly if compared as raw bytes. 256 and 1 have swapped low bytes in little-endian, and -1 must come before both. The date bytes are day, month, then a little-endian year, so 2 Jan 2000 has to sort before 1 Jan 2000 under descending order, and 1 Feb 1999 has to come last among the rows where n is 1. For the unsigned key I use 0, 1, 255, 256 and 65535, because comparing from the wrong end or treating 65535 as signed would reorder them. The names mix case: "ALPHA" and "alpha", "beta" and "BETA".

I write the expected orders out by hand. Key 0 gives alpha, Gamma, ALPHA, BETA, beta. Key 1 gives BETA, beta, Gamma, ALPHA, alpha. For key 2 the equal names must stay in insertion order: ALPHA before alpha, and beta before BETA, then Gamma. This checks that case folding and duplicate ordering work together. A small lambda collects names from each record, starting at byte 8 and stopping at the first NUL, so each walk compares as a vector of strings.

Last, a kOpGetEqual on key 2 with the probe "aLpHa" padded to six bytes must succeed and land on the first duplicate, ALPHA. That pins down the case-insensitive match for lookups as well as ordering. Names are resized to six bytes with NUL padding so that stray bytes cannot enter the zstring comparison.